When the name entry panel is open, the whole frame is marked as changed on every frame, even while the player types nothing and the field sits unchanged. That means needless redraw work on every frame. A frame should count as changed only when the panel animates, a fading notice shows, or the typed or composed name text actually changes.

Today DrawConfirmPanel calls MarkFrameChanged when the panel is not at kSteady, when gConfirmPanelType is kNameEntryPanel, or when it is kFadingNoticePanel. The name-entry case was there so that typed and composed text would show up. The side effect is that a steady name-entry panel marks every frame as changed. The new comment assumes the frame's own change detection already watches what is typed into the name field, and I still need to confirm that. If it does, I can drop kNameEntryPanel from the condition and keep the animation and fading-notice cases as they are.

I prefer this to tracking the name text inside the panel myself, because that would duplicate the frame's own watch. The edge cases are IME composition and caret movement: both must still count as changes, so I have to check that the frame's watch covers composed text as well as committed text. A test should pin down two things. A steady name-entry panel with no input leaves the frame unchanged. Typing or composing a character marks the frame as changed.